Opening a screen from staff, sales, purchases or parties currently goes through a helper that lives in the products module. This makes unrelated screens depend on products. Pushing a screen and awaiting its result should be a general navigation facility that any screen can use without pulling in products.

In StaffDetailScreen::_edit I push a StaffFormScreen with products::go2 and await a json::value. The only reason this file includes "screens/products/products.h" is that call. The same pattern appears in the staff list, sale tile, POS customer picker, purchase links and form, and party detail. The products header has become a catch-all navigation dependency.

I could keep go2 and re-export it. Moving the push into the navigation layer as nav::push is cleaner, because nav::isOpen is already used right next to it. I replace the call, drop the products include, and keep the existing result check (saved must be a bool and true) and the isOpen guard unchanged. This file probably already gets nav from its other headers, since isOpen compiles here today. That is worth confirming.

Elsewhere, the home go and open helpers give way to registry::open in a screen registry. nav::push should probably still delete the page when no navigator is found, as go did, and return an empty value. A test should pin down both that edit-then-save still reloads and that a missing navigator yields null without leaking the page.